The documentation screenshots don't yet include the new restore-from-backup dialog, so the help can't show users what it looks like. Add a capture of it alongside the other app dialogs. It should show at least one real backup entry, not an empty list.

ShootBlackListAndSettings currently builds the About dialog, and the first-run dialog against a folder under the home directory, and shoots them. I want the restore dialog captured the same way, with m_strBasePath set to base.BasePath(), as OnRestore in the main window does. The catch is that a fresh temporary catalogue has no backups, so the dialog would open on an empty list and the picture would teach nothing.

So before shooting I create a Backup folder under base.Dir() and copy the catalogue file into it with a dated name. I still need to check that this is where data::BackupFolder looks. I also need to check that the name pattern is one ListBackups parses into a date. I copy the real catalogue instead of writing a dummy file because the dialog may run a health check on each copy, and a fake file could show up as damaged. Neither mkpath nor QFile::copy reports failure here, which is acceptable in a fresh temp directory. The About shot will also change, since it now lists the backup folder. The screenshot should show exactly one healthy copy dated 1 March 2026.